ReduceBitmapColors hands back a raw TBitmap pointer that the caller has to remember to own. Every caller then wraps it by hand in an ObjectPtr. The function should return an owning handle instead, so ownership is plain in its signature and a result cannot leak on any path.

Today ReduceBitmapColors builds its result in an ObjectPtr<TBitmap> and then calls release() on every return path: the redNone copy, an unknown method, an empty colour lookup, a missing ditherer, and the normal end. Its header comment says the bitmap is "owned by the caller". In TGIFSubImage::ReadBitmapPixels the raw pointer is wrapped straight back into ObjectPtr<TBitmap> and passed to cache_.SetBitmap. The tests wrap it the same way. So the code gives up ownership only for every caller to take it back. I'll change the return type to ObjectPtr<TBitmap> and return result directly on each path. An out-parameter or a separate release helper would keep the same mismatch.

In ReadBitmapPixels the call then goes straight into cache_.SetBitmap with no explicit wrap. I'm assuming SetBitmap takes an ObjectPtr by value or rvalue, which needs checking. The tests should assign the result directly and keep checking pixel format, palette contents and the empty-or-copy cases, so the behaviour stays fixed while only ownership changes. Other callers probably need the same update.